When a translation record has parts that can't be used, loading it keeps a copy of the record as it stood. Today every load of the same damaged file makes another copy beside the earlier ones. A record whose exact bytes are already kept should reuse that copy, and the translator should be pointed to it, so identical copies don't pile up.

At present `load` returns early when `loaded.unused` is empty. Otherwise it goes straight on to `setAsideName(path)` and `SafeFile::writablePath`, which pick the next free name and write a new copy. Loading the same damaged record twice therefore leaves two identical files. To avoid that, I look at the copies that already exist before writing anything. They follow the pattern `<base>.unreadable.json` for the first and `<base>.unreadable-N.json` after that, so I step through that numbering from 1 and stop at the first name that does not exist. For each one that exists I read it with `SafeFile::read` under `RecordCap`. If the read works and the contents equal `bytes`, I set `setAside` to that file, add the same "kept in" note to `unused`, and return.

A copy that can't be read, or that holds different bytes, is skipped, and the scan continues. If nothing matches, the existing path still writes a new copy. The test's old step wrote the same JSON again and expected a second copy. That needs to change: the same JSON should give back the first copy, and slightly different bytes, such as the JSON plus a trailing space, should give `unreadable-2.json`.